A message move today moves the file first and only then records the move in the journal. If the host is killed in between, or a check replays the journal at that moment, the move can be lost, half-made or made twice. A move should reach the server exactly once or not at all, and local and server state should agree afterwards.

Right now `move` renames the file from m->PATH to the target's cur directory and then calls `mail_pending::note_move`. If journalling fails it tries to rename the file back, and if that rename fails too the file simply stays where it landed. That leaves a window with the file already moved but no marker written. A kill in that window, or a concurrent check, sees a file the server knows nothing about.

I want the journal to hold the move before the file moves. So `note_move` takes the rename as a callback, with the marker in place and held while it runs. A check that meets a held marker leaves it for the next pass. If the rename returns false, the journal goes back to how it was. I copy m->PATH into `from` first so both the callback and the journal use the same string. `settle_moved` still takes m->PATH afterwards. Tests should kill the host at the marker rename and at the file rename, and the result must be the message in one folder only, with server and local agreeing and the journal empty. They should also check that a false callback leaves the markers unchanged.